The notify-command test for kept, offline and back events is flaky on slow or loaded machines. The simulated host can time out before the test finishes. A slow first connection can produce an offline/online pair of its own, which makes the single-offline count wrong. The check that TWO's failing command is reported only once can run before that report even arrives. I want the test to pass reliably under load while still asserting the same behaviour. Exactly one offline and one online for ONE must follow the host going away, and TWO's failure must be logged once.

Today the test starts a host simulator with a 15000 ms timeout and waits for events with `Until`, which polls the events file every 50 ms for up to 15000 ms by default. The whole scenario runs against those limits: kept event, host reset, offline after NOTIFYAFTER, a second host, online event. On a slow machine the first host can give up before the test reaches its reset. The second host can also leave again while the test is still watching, which would produce a second offline. So I am raising both hosts' timeouts to 60000 and the default wait in `Until` to 30000.

The counting is the subtler problem. After the host comes back, the test counts "|offline|" across the whole events file and expects 1. If the daemon's first connection is slow, it may already have logged its own offline and online before the host is ever reset. Those lines are legitimate but unrelated to what the test is checking. I want to count only what happens after `host.reset()`. I'll record the size of the events file at that moment as a mark. `Until` then gets an optional starting offset and searches with `find(needle, from)`, guarded by `text.size() > from`. The offline and online waits use the mark, and the count runs over `substr(mark)`. I'm also tightening the counted pattern to "ONE|offline|" so it names the printer the assertion is about.

I considered a fresh events file or truncating it at the reset. A byte offset is simpler and leaves the full file available for the failure messages. The file only grows, so the mark stays valid. The offline wait is the first one after the reset, so it must use the offset: an earlier offline line would otherwise satisfy it at once and let the test race ahead. The online wait needs the same offset for the same reason.

The last check is that TWO's nonexistent command is reported once although it had three events. Right now it sleeps 500 ms on the daemon output and counts. That is a fixed guess. If the report hasn't appeared yet, the count is 0 and the test fails. I'll first wait, up to 30000 ms, for "NOTIFYCOMMAND /nonexistent/notify failed". Then I'll wait a further 1500 ms before counting. TWO's online event should arrive within one watcher look, about half a second after ONE's, so a wrongly repeated message would have time to show up. The final assertion still expects exactly one such line, and no "TWO|" lines in the events file.

One small tidy-up: the kept-event check first stored the result, then waited 100 ms on the daemon, then asserted. That pause only gathered a little more output for the failure message. I'll assert directly on `Until`, and the daemon text is still printed on failure.

The test should still pin down several things. The kept event carries the failed-directory path. The command's words are split without a shell, so the quotes reach it literally. After the host leaves there is exactly one offline for ONE and then an online. TWO's broken command is reported exactly once and never writes to the events file. No other file needs to change for this; the daemon's behaviour is what is being tested, not modified.